The screenshot writer packs its 24-bit BMP header one field at a time, through its own little-endian put16/put32 helpers that write straight to a C file. The RAR, XM and WAV writers each carry their own copy of the same byte-packing code, and most of them open and close files by hand with fopen and fclose. Each writer should use one shared way to lay out little-endian fields and one shared owner that closes its file. Screenshots must come out byte-for-byte the same as today, and the file must be closed on every path out of the function.

Today `saveScreenshot` copies the back buffer into an image, locks it, fopens the target name and writes the bitmap header through a chain of `put16`/`put32` calls. Each call packs the value into a small local byte array and calls fwrite for just those bytes. The order of the calls is the only record of the layout. There is the 'BM' magic as 0x4D42, the total size as pixelBytes + 54, a reserved zero, the offset 54, then the 40-byte info header with width, height, one plane, 24 bits, a zero compression field and pixelBytes, and finally four zero words. Nothing in the code names an offset, and the 54 appears twice as a literal. The file is closed with fclose at the end, and the early return after a failed fopen has to unlock the image by hand.

The same little-endian helpers sit in the RAR writer, the XM writer and the WAV writer, each slightly different. The RAR writer even defines its own unique_ptr-based file handle in an anonymous namespace. I am moving all of them onto shared little-endian store/append helpers and one RAII file handle. This file needs to follow along, or it is left as the last holdout with private copies.

I will not keep streaming fields to the FILE* one at a time. Instead I build the whole 54-byte header in a zero-initialised array, store each field at its offset, and write it with a single fwrite. This matches how the WAV writer already builds its header. It also turns the layout into named sizes (14-byte file header, 40-byte info header, 54 total) and explicit offsets. The zero-initialisation covers the reserved field, the compression field at info offset 16 and the trailing resolution and palette words, so they no longer need their own writes. The positive height keeps the bottom-up row order, and the pixel loop already walks y downward from height, so the two still agree. The row padding stays `width % 4`. That is right for 24-bit rows: 3·width mod 4 needs exactly width mod 4 extra bytes to reach a multiple of 4.

The file becomes the shared handle, opened from the name with "wb". Every fwrite passes `file.get()`. At the end I call `reset()` before unlocking the image, so the file still closes before the unlock, as it does now. The early return on a failed open still unlocks by hand. The difference is that any return between open and the end now closes the file on its own. The handle's open presumably accepts a std::string name as well as a filesystem path, since the XM writer passes a path. I need to confirm that overload against the header. `<array>` and the two new base headers have to be included here, and `<cstdio>` is still needed for fwrite.

Edge cases are small. Width and height come from the surface description as 32-bit values, and pixelBytes is height times the padded stride, computed as before. The header stores kBmpHeaderSize + pixelBytes as a 32-bit value, the same as the old pixelBytes + 54. An aggregate initialiser with only 'B' and 'M' zero-fills the other 52 bytes, and the info header's fields all need to be zero unless explicitly set, so that is what I want.

A test should pin the header bytes for a few widths, including ones where width % 4 is 0 and 3. It should check the magic, the size at offset 2, the pixel offset 54 at offset 10, 40 at offset 14, width and height, planes 1, bits 24, the image size at offset 34, and zeros in the compression and trailing fields. It should also compare a full screenshot file against one written the old way, to show the output is byte-identical.